The settings dialog's documentation panel always opens to the right of the dialog. When the dialog sits near the right edge of the screen, the panel lands partly or fully off-screen and can't be read. Wanted: the panel always stays visible. If there is no room on the right it should open on the left. If neither side has room, the dialog should move aside to make space.

Today gluePanel places docPanel at the right edge of the dialog's frame (frame x plus frame width) and at the dialog's geometry y. It sizes the panel to the dialog's height and keeps the panel's width. Nothing checks that position against the screen, so a dialog near the right border pushes the panel out of reach. Other dialogs and the main window now get fitted to their screen through a shared screen-fit helper. I want the panel placement to use that same code instead of doing its own screen arithmetic here.

I ask the helper where a panel of docPanel's width fits beside the frame within the dialog's available screen area. It returns an x and possibly a horizontal shift for the dialog itself. When the shift is nonzero I move the dialog first and then place the panel, so both stay inside the area. The vertical position and height stay as before. A test should check three cases: right side when there is room, left side when only the left has room, and a shifted dialog when neither side has room. In every case the panel must lie fully inside the available area.